When a move goes wrong at the board, the program keeps trusting the positions it holds for the axes. This happens when a limit or emergency stop comes in part way, when the board never acknowledges a report, or when the board is unplugged mid-move. The operator is not told that the machine may be somewhere else. The affected axes should be marked as not verified and shown that way. The operator should get a plain message naming the move and asking to re-zero, and nothing more should be sent after an unplug.

Right now DeviceLink hands WindowStatus a limit procedure that only raises `LimitStop` on the `motion::RunFlags` pointer it was given. MoveGateway reads those same flags only to stop between parts. The gateway also collapses every sender outcome except `Aborted` into `Sent::Done`. So a timeout or an unplug looks like success, and a limit report leaves the positions untouched. DeviceLink also has no handler for the board going away, so a send that is waiting on it is never told.

I am swapping the flags pointer in `Uses` for a `MotionState*`, which holds the flags and, probably, the per-axis trust. I am also adding a `trustChanged` callback so the displays can redraw. Limit reports now go through a member, `limitReported`. It raises `LimitStop`, bumps a counter in a `DeviceEvents` struct that DeviceLink owns, and looks up the Text9 code in `device::LimitCodes` to keep the matching message. The gateway holds a const reference to those events and compares the counter before and after its own send. That lets it tell whether a limit arrived during its wait, without guessing from the flag. The flag may already have been set by an earlier move. `OnUnplugged` calls `device::HandleUnplugged` and, if a sender exists yet, calls `BoardUnplugged` so a pending wait ends with `Unplugged`. The sender may not exist before `CreateDelayTimer`, hence the null check.

Every caller of `Send` and `SendReport` now has to pass a `during` name. The window has to route its unplug notification to `OnUnplugged`. Tests should check three things. A limit report during a send marks the moved axes as not verified. An unplug returns `Sent::Unplugged` and sends no later parts. A simulated send never distrusts anything.